The KAMA factory accepts a generic positional parameter bag and reads the efficiency, fast and slow periods by index. That hides what each number means and ties the indicator to the registry's parameter type. KAMA should be constructible from named, typed counts, the same as the other indicators.

Today make_kama takes a const Params& and pulls p.count(0), p.count(1) and p.count(2). It runs check_period on the first. It rejects a zero fast or slow period. It requires fast to be strictly less than slow. The only reason this file includes registry/factories.hpp is that signature. I want the factory to take period, fast and slow as Count values directly. Then the indicator source stops depending on the registry, and the positional unpacking moves to whatever adapts Params into calls, which probably needs updating. The same reshaping is going on across the TD, RWI, R², skewness, k-ratio and beta factories.

The validation has to stay exactly as it is. Only period gets check_period, because it sizes the window and is bounded by MAX_PERIOD. Fast and slow are only checked for zero, then for fast < slow with the same message. A test should keep rejecting fast == slow, fast > slow and either one being zero, and it should keep accepting a valid triple.